Buffers that Windows allocates with LocalAlloc get freed by hand throughout the Windows helpers. Each call site does it its own way: a raw LocalFree, a one-off wrapper class, or a unique_ptr with a custom deleter. We want one consistent ownership style so these buffers are released without per-site cleanup code and none can leak.

Today SystemErrorMessage passes the address of a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies up to n characters into a wstring, trims trailing CR, LF and spaces, and calls LocalFree at the end if the pointer was set. That is correct only as long as nothing between the allocation and the free exits early, and std::wstring::assign can throw, so the buffer would leak if it did. Other Windows helpers use different ad hoc forms for the same job, such as a dedicated security-descriptor class or a unique_ptr with decltype(&LocalFree). That variety is the real cost.

I'll switch the buffer to the shared TLocalMemory owner from the handles header. Its Out() gives FormatMessageW the out-parameter, and its destructor frees the buffer. The reinterpret_cast to wchar_t* stays, because this flag expects a pointer-to-pointer passed as LPWSTR. The `if (n && buffer)` check assumes the owner converts to bool. Behaviour should not change: if nothing is allocated, the owner holds null and the message is empty. A test should check that a known code gives non-empty text with no trailing newline, and that an unknown code gives an empty string.